The read-only commands, `--status` (including `--status --json`) and `--pending`, can hang without limit. This happens when another session holds a lock on a company's log tables (logupdate and frazeupgrade), and when a company's server stops answering partway through the connection. One such company holds up the whole report. Every company should get an answer in bounded time. A locked company should be reported as "state unknown", with the reason and the session holding the lock. A silent server should be reported as a connection that timed out. The JSON must stay valid, and the exit code must be 1.

Today `readCompany` opens the connection through `engine::deschideConexiunea` and then calls `engine::citesteStarea` inside one try block. Every failure lands in the same `std::exception` handler and becomes `readError`. Nothing bounds the time taken. There are no connect or keepalive timeouts on the `db::Database`, and nothing checks the clock while a query waits. So a session holding ACCESS EXCLUSIVE on frazeupgrade makes our SELECT wait forever. A server that accepts the TCP connection and then goes silent leaves us blocked on the socket. In the status table and JSON, a company stuck this way never reaches "citire esuata". The command simply never finishes.

I need two bounds. The first is on the network: connect timeout, keepalives and TCP user timeout, set on `connection.timeouts` before `deschideConexiunea`. A silent server during connect then fails as a connection error, which the existing not-connected path already reports. The second is on the read: the connection's wait hook already exists, so I use `SetWaitHandler` with a deadline measured from just before the read. Past the deadline it throws `db::ConnectionLost` with `engine::texts::kServerDoesNotAnswer` and SQLSTATE 08006. I prefer a client-side deadline to a server-side lock_timeout or statement_timeout. A server-side timeout only helps when the server is still answering, and a client deadline covers locks and silence alike. I keep all the numbers small, so a read gives up within seconds.

Next the causes have to be told apart. A lock shows up as `db::Conflict` or `db::Canceled`. For those I ask `engine::logTableHolders` who holds the tables and swallow any `DbError` from that lookup, since a best-effort diagnostic must not hide the original problem. If there are holders, the message names them through `describeSessions`. If there are none, it says the server did not answer in time and quotes the error. `ConnectionLost` carries its message straight through. Every other exception still goes to `readError`, so genuine read failures look the same as before. All of this lives in two new fields, `unknownCause` and `holders`, and a non-empty `unknownCause` means the state is unknown. I also have to extend the aggregate initialiser to cover the two new members.

The outputs each need a branch placed ahead of the `!c.read` check. In JSON, the release becomes an object with state "unknown", the cause, null timestamps, and the first holder's pid, application name, user, client address and start time. Address and start time go through `jsonOrNull`. The remaining fields stay null, and the shape has to parse as valid JSON. The table shows the connection as "ok" and puts `kStatusUnknown` followed by the cause in the state column. `--pending` writes the same text to stderr and returns 1. The Romanian strings `kStatusUnknown`, `statusLogTablesLocked` and `statusNoAnswerInTime` belong with the other status texts.

A few edge cases. If the holder lookup itself runs into the lock or into silence, it should be bounded by the same wait handler, because the deadline is probably already past by then. I should confirm that `logTableHolders` goes through the same wait path. An empty application name is handled by `describeSessions`. Because the network timeouts are per connection, every company in the register gets its own budget, and one hanging company no longer delays the rest.

The test should register two companies. One has frazeupgrade locked by a session named "alt-program". The other is routed through a relay that stalls. Each command runs under a watchdog so a hang fails the test instead of blocking it. The test then checks: exit 1; "state": "unknown" and the holder's application_name for the locked company; "timeout expired" for the silent one; that python can parse the JSON; and the "necunoscuta: tabelele ... blocate" text from `--pending`.